When a tree node in the grid is expanded or collapsed, the view's rows change under the grid. A paint that arrives during the toggle draws rows that are already stale or shifted. Nothing should paint until the node has changed and the top row is restored. After that the grid should paint again.

Right now setTreeNodeExpanded disables the dataset's controls, asks memTable_ to change the node's state, and moves to the target record, or back to the remembered one if there is no target. It then re-enables controls and calls SafeMoveTop(top). DisableControls only stops dataset notifications, though. A paint requested meanwhile, for example one triggered from inside the view while it toggles, still walks the rows as they are being rebuilt. The top row is also not yet back in place at that point. So I'll wrap the whole sequence, including SafeMoveTop, in the grid's BeginPaintLock/EndPaintLock pair. EndPaintLock runs on both the normal path and the exception path.

The existing DisableControls/EnableControls handling stays, nested inside the lock. It keeps its own rethrow, so controls are re-enabled before the lock is released. After unlocking, Invalidate and UpdateScrollBar still run on the normal path, so the grid repaints fully. I'll need to check that EndPaintLock itself does not force an early paint before SafeMoveTop has run, which is why it comes after SafeMoveTop. The test collapses a node with VK_SUBTRACT and forces a paint from the view's toggle hook. It should pin down that no cells are drawn during the toggle and that cells are drawn again afterwards.